If a save runs into the user's file-size limit (ulimit -f), the program is killed by SIGXFSZ mid-write. That can leave a half-written file next to the document. The save should instead fail cleanly. It should report that the file could not be saved, keep the old file intact, and leave no partial file behind.

Today only the test `SavingKeepsTheOldFileWhenItFails` guards against this. It sets SIGXFSZ to SIG_IGN around `DoSave` for every fault case and restores the old handler afterwards. The real program never does that, so under a low `ulimit -f` a save would kill the process. The behaviour the test checks is therefore manufactured by the test itself. I'd rather have the application ignore SIGXFSZ once at startup in `CGuiBootstrap`, next to the locale setup. Then the write fails with EFBIG and the existing save-error path reports it. The test program probably shares that startup, so the test drops its own signal handling and says so in a comment. Handling the signal per save would be fragile and would miss other writes.

The test should also pin down that the folder afterwards holds only "list.q9l", with no temporary or half-written sibling. I need a sorted folder-listing helper in the test support code for that. It should read a folder it cannot open as empty.